Model detection currently calls the ubus helper directly and does its own manual freeing of the reply. Because of that, the board lookup cannot be exercised against the fake sources that the collector tests already use. The board information also cannot be obtained as parsed JSON for other uses. The goal is for model detection to read the system board reply through the same router sources abstraction as the collectors. The logged error messages and the model-choosing behaviour should stay exactly as they are today.

Today `detect_model` calls `ubus_call(nullptr, "system", "board", nullptr, &raw)` and wraps the result in a `unique_ptr` with `free`. On a nonzero status it logs two errors. It then hands the raw text to `model_from_board(std::string_view)`, which strips the line end, parses the JSON, logs a parse failure, and picks the model or distribution. That function mixes transport, parsing and selection. The only way to test it is to feed it strings, and the bus call itself cannot be replaced at all. The collectors already take a `Sources` with a `bus` callable that returns a `BusReply` carrying a status and text, and their tests drive it through `FakeSources`.

I plan to split the code into three steps. A parse step turns reply text into an optional `Json` and keeps both error log lines. A read step calls `sources.bus("system", "board", nullptr)`, logs the status failure with the same text, and returns nullopt, otherwise it delegates to parsing. `model_from_board` then takes a `const Json&` and only selects. `detect_model` uses `router_sources()` and returns early if there is no board. This lets me drop the `cstdlib`, `memory` and `ucilink.h` includes. I am choosing not to keep a string-taking `model_from_board` overload. Keeping selection on parsed JSON lets callers reuse the board object, and the existing test becomes parse-then-select.

One edge case changes shape. Before, a null reply became an empty string. Now `BusReply.text` is presumably always a string, so empty text simply fails parsing with the same logs. The test table should still cover trailing newlines and "not json" yielding nullopt. A case driving the status failure through `FakeSources` to check the log text would be worth adding.